The GDI object table and the metafile recording spend too much time and memory on per-object allocations. Today a label creates, selects and deletes a couple of dozen objects, and each create and delete costs a heap node, so drawing many labels is slow. Lookups, deletions in any order and metafile recording must still behave exactly as they do now.

Right now the table keeps live objects in a std::map<Handle, Object>. Each MetafileDC holds a std::map<Handle, uint16_t> slotOf beside its slots vector. Deletions reach every metafile DC through forEachMetafileDC, which takes a std::function. All of these allocate a node or a callable each time, even though a label only has a handful of objects live at once. Handles only grow, so a vector of handles kept in order, with the objects in a parallel vector, stays sorted as long as new objects are appended. A search backward from the newest entry finds recent objects quickly. In the same way, the metafile's slots vector is already the truth, so a linear find over it can replace slotOf and I won't have to keep two structures in sync.

Table already keeps metafileDCs as a vector. I'll expose it directly as metafileDCs() and drop the std::function. With that gone, the header no longer needs functional or map. Erasing from the middle of the vectors has to move both vectors together. Callers that iterate metafileDCs() while a deletion edits that list need a look. A test should delete pens out of order, including the first, the last and neighbours, and then check that each survivor still reads back its own width and colour, that deleted handles find nothing, and that the live count returns to where it started.